Phrase events cannot be priced with the finite-difference (Crank–Nicolson) engine today. Any event whose unit is a phrase fails with "Feature Not Implemented: Phrase in FD". The forward engine handles phrases, so a product that values there cannot be valued on the grid. The FD engine should value a phrase on the grid nodes at the event's time. Its named inputs may be other phrases, track values or asset values. The result, scaled by the event quantity, should feed the event's track. Phrases that produce no output, or that depend on snaps, should fail with clear errors.

In the FD `apply_event`, a `Unit::Phrase` currently returns `not_implemented("Phrase in FD: ...")`, next to the same answer for snappers and snaps. The forward model already evaluates phrases in `eval_phrase`. That function keeps its own explicit stack of frames so that long chains do not exhaust the call stack, and it guards against cycles with `phrases_in_progress`. Its logic is tied to `FwdModel` and to `name_value`. I don't want a second copy of that walk for the grid. So I'll move it into a shared `model::eval_phrase_with`, which takes the timetable, the root phrase, a cycle-guard set and a callback that values leaf names. The forward `eval_phrase` then becomes a thin wrapper over it. That wrapper needs a check to confirm behaviour is unchanged, the "No output from phrase" handling for inner phrases in particular.

On the FD side, `phrase_value_cn` resolves each leaf name in one of three ways. A name that a snapper produces is rejected as not implemented, consistent with snaps in FD generally. For this the timetable needs `is_snap_name`, which scans the snapper outputs. A name that matches a track is read from `state.ledger.pv_vec`. If the track has no values yet it gives zero on every node, the same fallback `record_next` uses. That needs `track_key_by_name` on the timetable. I'm assuming the dictionary index of the track column is the key the ledger uses, which is worth checking. Anything else goes to `asset_value_cn` with a unit multiplier at time `te`. That covers the model's own asset and anything else it can resolve.

Asset values and phrase outputs may come back as a single scalar or as a full grid vector. I'll add `detail::on_nodes` to broadcast a length-one vector to `state.size` and pass a full-length vector through unchanged. Any other length is an error naming both sizes. It applies to each asset input and to the final output. The cycle guard here is a local `unordered_set<string_view>`. The names it holds point into the phrase input lists owned by the timetable, so they outlive the call. An empty output list gives "No output from phrase". Otherwise the last output is the value.

In `apply_event` I look up the phrase by name and report `event_specs("Phrase not found#...")` if it is missing. I evaluate it at `tt.ts_at(idx)` and multiply by `q` unless `q` is 1. Then I hand the result to `one_track_event`, the same path the other track-producing units use.

Tests: the existing FD failure case for a phrase has to change. A phrase without outputs should now report "No output from phrase" rather than not-implemented. Beyond that I'd pin down several things. One is a phrase over an asset matching the grid asset values. Another is a phrase over a track before and after that track has values, where the early case reads zero. The others are quantity scaling, a snap input being rejected, and a self-referencing phrase reporting the cycle error.